The Music Box keeps its own copy of the ten default tunes and its own rule for reading the in-playlist marks, apart from the settings store. It also writes the music key's share of the first-start defaults itself. So two places define what the default playlist is, and two places define what a stored number looks like, and they can drift apart. I want the settings store to be the one owner of the defaults and of how numbers are read. The Music Box should load, save and restore through it without duplicating either.

Today MusicBox works against an abstract SettingsAccess. It names its groups with the string constants kMusicKey and kMainKey. It carries a static DefaultTrackFiles array of ten MIDI names, and DefaultTrackPath joins each one under the program folder's music directory. WriteDefaults writes the ten paths, ten "1" marks and InitialDirMusic in the store's order. A mark counts as checked when the trimmed text parses as a decimal int equal to 1. RestoreDefault and WriteDefaults both build their paths from DefaultTrackPath.

The problem is duplication. The settings store is where first-start defaults are written, and it needs the same tune list and the same idea of a number. With MusicBox holding its own copies, a change to the default set or to the store's number form has to be made twice, or the dialog and the store disagree. I want MusicBox to talk to the concrete settings store with its enum of keys. I want it to ask the store for the default music files, and to read marks with the store's shared number parser over the 16-bit signed range. WriteDefaults, DefaultTrackFiles and DefaultTrackPath then go away. kMusicSlots leaves this header too, probably to sit beside the store's defaults, so the store and the box share one count.

I could keep SettingsAccess as the seam and add a defaults method to it. But the store already owns the first-start write, and an interface whose only other implementation is a test double only hides that. So MusicBox takes the store directly.

There are edge cases. RestoreDefault takes the list by index with value(n), so if the store ever returned fewer than ten names, a slot would get an empty path rather than reading out of bounds. The mark parse must still accept the leading blank the store writes before numbers. " 1" is checked, while "0" and "yes" are not. I expect the shared parser trims, but the test has to pin it. Any out-of-range or non-numeric text falls to unchecked, which is the behaviour the comment should state. WithSeparator now has only one caller, ChooseFile, so I fold the trailing-slash logic in there and drop the QDir include. musicOn stays a string compared elsewhere. I only tighten its header comment to say that exactly "true" is on.

Other things must follow. Callers that used MusicBox::WriteDefaults must rely on the store's own default save instead, and that needs a look across the project. The header swaps its include to the store's header.

The test can no longer use a hand-made in-memory store that records write order. It should use a real store on a temporary file and write the full defaults through the store with "/opt/game" as the program folder. Then it overrides Music1 with " 1", Music2 with "0" and Music3 with "yes". Loading should give musicOn "true", musicFolder "/opt/game/music/", slot 9 at serenade.mid, slots 0 and 1 checked, slots 2 and 3 not, and out-of-range slots unchecked. RestoreDefault should change the box, with slot 3 checked again, but not the store: reloading brings back the unchecked slot 3 and dialogue.mid in slot 5. ChooseFile on an unchecked slot should check it and set the folder with a trailing slash.